The Azure Translator engine now sends several lines in one request and sends real JSON with double quotes. The fake Azure server used by its tests cannot cope. It only understands a single-quoted one-line body, so it cannot read a batch, answer each line, or act like the real service when something goes wrong. The tests need a fake that does several things. It must accept batched JSON requests and answer every line. It must return the service's error objects, carry extra response headers, and answer after a delay like the real service. It must also be able to break off an answer partway or send it very slowly.

Today the fake server's Request holds one unescaped `text`. The parsing only recognises a body of the form `[{'Text':'...'}]` and strips backslash escapes by hand. The default `echo` handler answers with a single translation of that one line. Response can answer, stay silent or drop the connection, and it carries only a status and a body. Once the engine posts `[{"Text":"..."},...]` as real JSON, that parser never matches. `text` stays empty, and every test that relies on the echo breaks.

I keep a list of `texts` on Request, parsed properly as JSON. I keep `text` as the first element so the one-line tests still read naturally. I add a helper that builds a multi-element translation answer, and `echo` prefixes "[ja] " to each line. I add a helper that builds the service's `{"error":{"code":...,"message":...}}` body with a chosen status. The engine's side probably distinguishes rate-limit codes such as 429000 or 503000 from other failures, so tests need exact codes rather than just a status. I add a list of extra header pairs per response, so things like a retry hint can be supplied. I add two more actions. Truncate sends the status line and half the body and then closes, which matches the engine's check for a transfer breaking off after the status. Trickle sends the head and then one body byte every 50 ms, to test timeouts on slow answers. A configurable latency defaults to zero so existing tests stay fast.

The implementation file needs timers, and it must guard against sockets disappearing mid-trickle. `jsonString` should build a QString and convert it at the end so surrogate pairs survive. Tests should check the exact body the engine sends, that a batch gets one result per line, and how the engine behaves on service errors, truncation and trickled bodies.